The class-exchange route for bulk export and import does not honour what the caller set, as the page-by-page route does. An export writes every record of the class and ignores the caller's filter. An import takes whatever class the file's root names, even when the caller chose a different class. It also ignores the HaveInterFace, AddNewOnly and CheckByUUID options, and reports nothing about what each batch did. When storage fails in one batch, every later batch fails the same way and repeats the same error. Both routes should behave alike: filtered exports, imports limited to the chosen class with the caller's options, and a single report of a storage failure.

Today `ClassExchange::ExportToFile` takes its fourth argument as an unnamed string and drops it. It creates the item type, sets `bProgress` and stitches the pages into `strFile`, so the export holds every record above the timestamp. `ImportFromFile` ignores its `TrzRecord` argument. Its `onRoot` handler creates the item type from `byRecordName(recordName)`, so the file alone decides the class. Its `onBatch` handler calls `Import`, adds up `ErrorCount` and collects error lines, and returns nothing else. Every caught `AutomationError` has its description appended, even an empty one.

The caller in `clsExpImp` already holds the filter and the options. It just hands empty values in those positional slots. On its side, `ExportByClassExchange` will pass `m_strFilter` as the fourth argument, and `ImportByClassExchange` will take the item class ID and build an options record. On this side I name the fourth argument `strFilter` and pass it to the item type as `Filter`, the same property the pages use. Reusing that property keeps a filter the database refuses on the existing path, where a failing page raises its error and leaves no file. I see no reason to apply the filter a second time here.

For import, I reuse the record that is otherwise null as `recOptions` rather than adding new parameters. The positional signature stays the same for other callers, and a null record means "no options". In `onRoot` I resolve the found class first. If `ItemClassID` is present and differs from `found.itemClassID`, I refuse with both record names before creating the item type. No batch has been read at that point, so nothing is written. The refusal should land in the existing catch and become the file's error text. I use `byItemClass(CLng(meant))` for the message, and I still need to check what it does with a class ID it does not know. Then I pass `HaveInterFace`, `AddNewOnly` and `CheckByUUID` to the item type, each converted with `CBool` and only when the record contains it. That way a partial record leaves the item type's defaults alone.

The caller also wants to know what each batch did. I will collect each batch's `ImportCounts` into a `TrzRecords` and return it through the first spare `Variant`, `vectCounts`. That is set unconditionally, so an import stopped before any batch returns an empty vector rather than nothing. The header comment needs to describe `recOptions`, the class check and `v2` as the counts.

The repeated error comes from storage. Once it fails under a batch, each later batch fails the same way. If a batch's counts carry a non-empty `StoppedBy`, the batch's own lines already hold the error, so I end the file by throwing an `AutomationError` with an empty description. The catch then skips empty descriptions, so the stop adds no second text. A plain refusal or a user cancel still carries its words.

Tests should pin down several things. The filter reaches the class exchange in the fourth argument. A filter such as `FNumber IN ('D1002','D1004')` over five departments yields a file with exactly two records, and a filter the database cannot run fails the export and leaves the old file in place. On import, a file of another class is refused with nothing written. The three options reach the item type. The counts vector holds one entry per batch. A batch that reports `StoppedBy` ends the file with its error listed once.